The image kernels still take their settings through untyped `void*` parameter blocks. A caller can hand the demosaic or an adjustment the wrong kind of block, or none, and nothing catches it until the output is wrong. The kernels are moving to an interface where each stage declares the block type it reads, and the benchmarks must follow. They need to keep measuring the same work: Bayer conversion, each adjustment stage at each pixel variant, and the full chain. They need to keep the same benchmark names and the same skipped cases, so results stay comparable with earlier runs.

Today the benchmark file drives every kernel through `RunOnWholeImage`. It passes a `ConversionKernel` function pointer, a `void*` block and a trailing `nullptr`. `Convert` and `Chain` do this for `ConvertBayerToColor` with a `ColorConversionBlock`. The `Stage` benchmark takes one `ConversionKernel` for all adjustments. It picks the block by comparing the pointer against `AdjustHueSaturation`: a `HueSaturationBlock` if it matches, a `SingleValueBlock` otherwise. The `StageKind` table and `RegisterAll` use the same `ConversionKernel` type, and they skip hue for variants of 2 bytes or fewer.

The kernels now have typed signatures. `ConvertBayerToColor` takes a `StageRun` and a `const ColorConversionBlock*`. Single-value adjustments become `Stage<const SingleValueBlock>`, and `RunStage` replaces `RunOnWholeImage`. Because `AdjustHueSaturation` reads a `HueSaturationBlock`, it no longer shares a pointer type with gamma, contrast, sharpness and brightness. So one table of kernels can't hold all five. I could make the table a variant, or template the benchmark per block type. Both are heavier than the code needs. Instead I follow what `AdjustmentStep` and the tests do: the kernel field is `Stage<const SingleValueBlock>`, and null means hue and saturation. The benchmark then calls `RunStage(AdjustHueSaturation, …, hue)` on that branch and `RunStage(kernel, …, single)` otherwise. Keeping the same convention across the plan, the tests and the benchmarks means a reader only learns it once. The untyped `void*` choice goes away entirely.

One naming snag: the benchmark function is called `Stage`, and that now collides with the `Stage` template. I rename it `Adjustment` and pass that to `RegisterBenchmark`. The registered names come from `prefix`, `stage.name` and `variant`, not from the function name, so they don't change. The hue skip becomes `stage.kernel == nullptr && bytes <= 2`, which covers the same cases. Sharpness still reads from `copy` by comparing `kernel == AdjustSharpness`, which works on the typed pointer. Hue's comparison against a null kernel falls through to `image.View()` as before.

Elsewhere, `Convert` and `Chain` switch to `RunStage(ConvertBayerToColor, out.View(), raw.View(), block)`, passing the block directly rather than its address. The tests pass `&block`, so `RunStage` probably accepts either a reference or a pointer. I need to check that the overload resolves for a `ColorConversionBlock` lvalue. `Chain` keeps calling `RunAdjustments`, which now goes through `RunStep`. I also drop the comment-free `void* block` selection, since the branch inside the loop replaces it.

For checking, the test file already pins down the behaviour. Sharpness refuses a source that aliases its destination. Hue refuses gray images and treats a full 360-degree turn like no turn. Each single-value stage matches its reference. For the benchmarks themselves, what matters is that registration produces the same set of names as before: no hue entries for 1- and 2-byte variants, and sharpness reading the second buffer. I'll confirm by listing the registered benchmarks, and by seeing that no run reports "path not available" beyond the SIMD levels that actually lack support.